Tests running under Wine cannot have the out-of-process simulator load a vehicle definition or replay file, or read back an ECU image. Test fixtures are named by Windows paths, but the simulator runs on Linux and needs Linux paths. Both loads should work from Windows-side paths, and a failed load should report the simulator's reason.

The test support helpers already cross the Wine boundary in two ways. spawn_linux_process starts a Linux program, and dosdevices_path builds a Linux path for a COM device from WINEPREFIX. Nothing turns an arbitrary Windows path, such as a fixture under a drive letter, into the Linux file Wine maps it to. The new load_vehicle and load_replay commands need that so the simulator can open the file. I could guess the path from the prefix and drive_c, but drives can be mapped anywhere. Wine's own wine_get_unix_file_name export gives the real mapping.

It exists only under Wine, so I look it up with GetProcAddress on kernel32 rather than linking it. It takes a wide string, so I convert with MultiByteToWideChar into a MAX_PATH buffer. The result is heap-allocated, so I copy it and HeapFree it. Every failure returns an empty string: a missing export, a failed conversion, or a null result. The caller sends that empty path on and surfaces the simulator's error. A test should load a fixture by its drive-letter path and check both the success case and a readable error for a missing file.